In the router, some aggregates are still built positionally, as in HSeg{wire.src_id, lo, hi, wire.src_slot}, and others one member at a time, as with RoutedWire. Both hide which value goes into which field, and a field reorder would break them silently. The routing code should name every field it fills at the point of construction, in line with how the rest of the layout code is moving.

Right now the route function records horizontal segment usage with a positional HSeg brace list. Its fields are src_id, x_min, x_max and src_slot, and lo and hi are both coordinates, so swapping them would still compile. Further down, each pending wire becomes a layout::RoutedWire through a local variable that gets seven assignments before it is pushed into result.wires. None of this is wrong, but it is easy to misread and easy to break. The other routing files are moving to designated initializers for HRun, VRun, Box, Bucket and TrunkKey, so this file should match.

I'll write HSeg with designated fields and build the RoutedWire inline in push_back, still moving wire.segments. Designated initializers have to follow declaration order, so I need to check that segments, src_id, dst_id, src_port, dst_port, src_slot and dst_slot match how RoutedWire declares them. Any member I leave out is value-initialized, so I should also check whether RoutedWire has other members that the old code left at their defaults. Behaviour shouldn't change. The existing routing and crossing tests, and the width and height results, should pass unchanged, and that is what I'd rely on to show it.